When the store file is larger than the reader accepts, it is reported as too large and set aside so the user can recover it. Setting it aside must not cost disk space in proportion to the file's claimed size. A sparse file can claim a gigabyte while taking almost no disk, and the copy of it must not turn that into a real gigabyte. This holds both when the store sits in its own folder and when it is a link to a file on another file system. After the next change, a fresh store is written and the kept file stays untouched.

When a value is read and the store exceeds kMaxRegeditBytes, the read fails. The store reports a StoreProblem of kind TooLarge, logs an "is too large" warning, and names the kept file in keptAs. The code that produces keptAs still needs a look. If it duplicates the file's bytes, a store that is mostly a hole reads back as zeros, and the copy gets real blocks for every one of them. A file left behind by a program that seeks far past its end could then fill the user's disk just because we tried to preserve it. I suspect that is exactly what happens today, so I am pinning it down with a test before touching the logic.

In the common case the store is a plain file in its own folder. There, setting it aside should be a rename within the folder. No data moves, the whole file is kept, and its logical size stays what it was. When the store is a symbolic link to a file on another file system, renaming the link would keep only a pointer. The next save writes through that link into the same target, which would then be overwritten. Moving the target to our folder would cross devices, and that is a full copy again. So in that case I keep a real copy limited to what the reader would take, kMaxRegeditBytes. Anything past that could never have been loaded anyway. The link itself stays in place, so the new store still lands where the user pointed it.

The test needs a sparse gigabyte. I write a small "REGEDIT4" header and truncate the file up to one gibibyte. For the linked case I make a QTemporaryDir under /dev/shm and link the store path to a file inside it. A deviceOf helper compares st_dev of the two folders, and the case is skipped when /dev/shm is missing or sits on the same device. A diskUsage helper sums st_blocks times 512 over the folder's files, skipping symlinks, so the link itself counts for nothing. Growth is bounded by kMaxRegeditBytes plus 65536 of slack for the new store and block rounding.

The test checks several things about the kept file. Its size is kMaxRegeditBytes when linked and kSize when in the folder, and it still starts with the header. After createKey the problem kind returns to None, and damagedCopies lists exactly that kept file. The kept file keeps its size. The live target has been rewritten to under 1000 bytes, and the usage bound still holds. The check on the kept file's size catches an implementation that truncates or reuses the kept file when the new store is written.

The helpers and the test use stat, lstat, S_ISLNK, truncate and std::optional. I need to confirm the includes already bring in sys/stat.h, unistd.h and optional. modeOf probably already relies on stat, but truncate and optional may be missing. I add QTemporaryDir explicitly.

I also reorder the slot declarations so the new test follows the temporary-file test. relativeConfigHomeIsIgnored now comes before lockHeldByAnotherProgramIsWaitedForOnce, and the definitions move to match the declaration order. Nothing about those two tests changes, so their bodies move unaltered. The lock test waits on another process, so it comes last.